When a level loads behind the menus, for example as a menu's background, any problems found in its file are only written to the console. If the author then opens the editor on that world, the message is never seen, and a quick save can write the misread level back without warning. The editor should show the held-back load message, in the right language, when it is entered on that world.

Right now CDecor::chargerNiveau empties the world, reads the file through CFichierNiveau and prepares the level. When the world is neither the game world nor under the editor, the loader's finishing step keeps the message on the console. Nothing keeps that message for later, so entering the editor afterwards shows nothing. I'll give CDecor a two-slot string, English and French, that the loader fills when it does not show the message. chargerNiveau clears both slots on every load so a stale message never outlives its level. A separate method, called when the editor is entered, then shows the stored text. Storing both languages lets it pick with faceJeu::enAnglais() at the moment it is shown, not at the moment of the load.

The method copies the message first and then clears both slots, so the same message is shown only once. It skips the call when there is no services object or the message is empty. DUREE_MESSAGE_CHARGEMENT becomes a CFichierNiveau member, so both places use the same duration, converted with imagesAuTaux. A test should check four things: a background load with errors shows its message exactly once on editor entry, a clean reload clears an older message, the language follows the current setting, and a second entry shows nothing.